After a live session or a Replay takes over the map, the analysis result is not shown again when that session ends. The user has to reselect or reopen the run to see it. The map should be able to go back to the pending analysis result, or else the selected saved run, once live and Replay are no longer holding it.

Right now the analysis map is published only in certain places, such as when a run is selected or opened, probably through selectAnalysisRun and openAnalysisRun. Live running and Replay publish their own maps, so once either finishes, the display keeps showing whatever they left behind. I want a QML-callable showAnalysisMap that republishes the analysis view with render::kMapSourceAnalysis. It has to respect the same busy flags as the rest of the controller. If run_.liveRunning, run_.replayRunning or run_.fullRecomputeRunning is set, it does nothing, so it never fights a session that still owns the map.

A pending result takes priority, and its in-memory map is published directly. Otherwise, if selectedIndex is at least zero, I load the saved map via core::loadAnalysisRunMap and publish it only when that returns a value. With no selection it does nothing. Load errors are reported through reportEvent using the same "Open AnalysisRun result failed" text. The header needs the Q_INVOKABLE declaration, and QML still needs to call this when live or Replay stops. Tests should check the pending-first order, the no-op while busy, and the no-op when nothing is selected.